The test helpers can only make a memory DC with a top-down 32-bit DIB section. Drawing on bitmaps of other depths now converts only the rectangle an operation touches and writes it back. Tests for that path need sections in other formats: 1-, 4-, 8-, 16- and 24-bit, with palettes or bitfield masks, and bottom-up rows. Today each test would have to repeat the DC and DIB-section setup and cleanup by hand. I want a helper that builds a selected DIB section from any bitmap description. The existing 32-bit canvas should keep working exactly as it does now.

Canvas currently does everything in its constructor. It fills a BITMAPINFO inline with the width, a negative height and 32 bits per pixel, creates a compatible DC and calls CreateDIBSection, keeping the bits as a uint32_t*. It then selects the bitmap and fills it. The destructor reselects the old object and deletes both. Nothing else in the header can make a section in another format. The drawing code now treats non-32-bit bitmaps specially: Pull and Push cover only the clip box, the shadow holds rows of the box width, and in palette formats an unchanged colour keeps its index. That code needs tests on real sections in those formats.

I'll move the DC, section and selection lifetime into a separate non-copyable class. It takes a const BITMAPINFO& and exposes dc(), bitmap() and the raw void* bits. A bpp parameter on Canvas would be the obvious shortcut, but it cannot express a palette, BI_BITFIELDS masks or bottom-up rows. Taking the whole BITMAPINFO covers all of these. One catch: BITMAPINFO holds only one RGBQUAD, and CreateDIBSection reads the colour table or masks that follow the header. A caller making an 8-bit section must pass a larger buffer viewed as a BITMAPINFO. I'll say so in the class comment.

Canvas becomes a thin wrapper, and its public interface stays as it is. A static Info builds the same 32-bit top-down header as before. dc() and bitmap() forward to the section, and bits_ is the section's bits cast to uint32_t*. Member order matters here: bits_ is initialised from section_, so section_ must be declared before it, and both come after w_ and h_. Using a void* for the bits also removes the reinterpret_cast in the CreateDIBSection call. Cleanup order stays correct because the section's destructor reselects the old object before it deletes the bitmap and the DC.

The tests built on this should check several things. Drawing on low-depth sections into a sub-rectangle must produce the expected pixels, with everything outside the clip unchanged. A palette that repeats a colour must keep the original index where nothing changed. Bottom-up sections must come out with the rows in the right order. A small operation followed by a larger one should show the reused shadow buffer growing correctly. Existing Canvas-based tests should pass unchanged.